MainWindow exposes every widget and action directly as its own member. This includes the tray menu, the restore action and the minimise-to-tray option, so the window class mixes UI plumbing with behaviour. Tests reach into those members as if they were public. I want the generated controls grouped in one holder owned by the window, with read-only access for tests, so the class stays readable and its surface stays small.

Right now MainWindow calls createMenus and createControls on itself, and the tray code reads trayRestoreAction, trayMenu and minimiseToTrayAction as bare members. That probably means the window inherits from, or mixes in, a generated UI class. So every control lands in MainWindow's namespace, and tests such as the startup check touch window.fileCountValue directly. The fix is composition: a single m_ui member owns the controls, and building happens through m_ui.createMenus(*this), m_ui.createControls(*this) and m_ui.nameControlsForReaders. Tests read the controls through a controls() accessor.

I prefer composition to just making the inherited members private. Keeping the inheritance would leave the two concerns tangled and would break the tests without offering a clean seam. Inside the tray file the behaviour does not change. The restore action still connects to restoreFromTray, minimising still queues addTrayIcon only when the option is checked, and a single click still shows the tray menu at the cursor with restore as the default action. The same rename has to reach the constructor, the loader and the handler connections. The startup test should keep checking that the tray menu's action is hidden after load, now read through controls().